The book's on-disk conventions are spelled out as repeated literals across the plugin and its tests. The file name "Quillbox.Dat", the single-space password stream name, the two-space folder description stream name, the read-write exclusive open mode and the "Quillbox" title are each copied file by file. The rule that names beginning with a space belong to the book is also written inline. These copies can silently drift apart. Each convention should be defined once and used everywhere, with no change in behaviour.

Right now each panel source file defines its own kOpenMode as STGM_READWRITE | STGM_SHARE_EXCLUSIVE, and some define kTitle too. The panel joins module_dir with "Quillbox.Dat" for the fallback book, opens the password stream as u" ", and keeps a local FolderDescription that reads the u"  " stream up to a size cap. GetFindData skips elements whose name starts with u' '. Both test hosts repeat the file name, and one builds a locked folder with a raw u" " stream. If someone renames the stream or the file in one place, the tests can pass while the plugin reads something else. I'll put these in one shared header. It will hold the file name, the password stream, the open mode, a reserved-name check, a default-path helper and the folder description reader, moved over with its same limits.

The other way would be a constants header only. The folder description reader and the space-prefix rule are format knowledge too, so they belong in the same place and not in the panel. Behaviour has to stay exactly the same. The reserved check must still treat every leading-space name as the book's own, not just the two known streams, because the root-listing test adds u" x" and a " hidden" folder and expects them hidden. The tests should refer to the shared names, so a change to the format moves tests and code together. The existing listing and password tests then confirm that nothing changed. The settings dialog's kTitle also goes away, so I need to check that it now resolves to the shared definition.